Application notices, such as the local store having started afresh, the keyring not answering, or the release page failing to open, can be lost or hidden today. A popup shown later replaces a notice. The local-data notice also only appears once no other popup is up. The fix should make every notice wait its turn, show in order, and come back if a popup takes its place. A popup that must be answered, like the update popup, should return after the notices.

Right now RootViewModel::tellLocalDataUnreadable returns early while the splash is up or any root popup is shown. It calls m_appState.showPopup to raise the localDataUnreadable popup. It is re-run, queued, on LocalDataNotice::raised, rootViewChanged and isRootPopupChanged. The queueing exists because showing a popup passes through "no popup" on the way, which must not count as a gap. That hack only covers this one notice. Any other notice shown with showPopup simply replaces whatever is up and is itself replaced by the next popup. I want AppState to own the queue. Its showNotice keeps notices in order and shows one only when the overlay is free. A notice that a popup replaced goes back to the front of the line. A close meant for a popup the notice already displaced leaves the notice up. showAfterNotices lets a popup such as update line up behind the notices instead of covering them.

With that in place, RootViewModel no longer needs to watch isRootPopupChanged or test isRootPopup. It keeps only the splash check, because the splash's own popups still come first, and it calls showNotice. It also forwards AppNotification::pushNotice to showNotice so that notices posted elsewhere, like the keychain's, join the same queue. A notice closed by its own button lets that button's action run first, so the next waiting item is shown queued after setIsRootPopup(false). The existing root test must now close the notice the way its button does, rather than with showPopup(empty), since an empty showPopup no longer dismisses a notice that is up. AppState tests should pin down the order, the requeue at the front, the ignored stray close, and showAfterNotices both with and without a waiting notice. A splash test should check that the update popup returns after each notice.